A tone near the hearing threshold is only a few 16-bit counts. Today every device is given 16-bit bytes, even one that can play 32-bit float samples, so such tones play coarsely quantised and distorted. When the open device plays floats at full precision, it should receive the tone's frames as floats. Devices of 16 bits should go on receiving the same bytes as before. Both single plays and looped plays should follow this rule. The duration, the done flag and the header's recorded bytes must not depend on which path a device takes.

At the moment ToneOutput copies the buffer's bytes into header_.Data and calls driver_.Write with them in two places. PlayToneBuffer does this with one loop. StartPlay does it with header_.Loops when WHDR_BEGINLOOP is set and with 1 otherwise. Nothing tells ToneOutput that a device could take more precision, so the rounding to 16 bits happens before the driver ever sees the tone, and near threshold that rounding is most of the signal. The driver interface is getting TakesFloat, which is false by default and while no device is open. It is also getting WriteFloat, whose base implementation rounds to 16 bits (halves to even, saturating) and passes the result to Write. ToneOutput only has to pick which call to make.

I'll put the filling of the header into one helper and the submission into another, so the two play paths can't drift apart. Fill always keeps the bytes in header_.Data. When the device is open and takes floats, it also renders the buffer into header_.Samples with RenderFloat; otherwise it clears Samples. It records that choice in asFloat_. Submit then calls WriteFloat with Samples.size() / 2 frames, or Write with the bytes. I decide at fill time rather than at submit time because PreparePlay opens the device and fills the header before StartPlay runs, and the caller may clear its buffer in between. The header has to own both representations, so the float frames are made then. Keeping Data populated in both cases means the header's record stays as it is for anything that reads it. The other choice would be to always call WriteFloat and let the default path convert. I don't take it, because a 16-bit device would get a round trip it doesn't need, and its bytes would depend on the float conversion rather than being the buffer itself.

There are edge cases. If PreparePlay fails to open the device, open_ is false, so Fill takes the byte path. When the device changes between plays, the choice is recomputed on every fill. For a looped play the loop count must reach WriteFloat unchanged.

The test should use a simulated device that reports TakesFloat and records whatever WriteFloat receives. It should go through four cases: float and 16-bit, each played once and looped, with the looped case clearing the caller's buffer after PreparePlay. In every case I'll check for exactly one submission with 1 or 0xFFFFFFFF loops and that the header's Data equals the buffer bytes. On the float device, the float frames must equal the rendered buffer and the 16-bit result of the default conversion must equal the original bytes. On the 16-bit device there must be no float writes and Samples must be empty. Last, I'll check that ToneDone is true after playout for a single play and false for a looped one.